When a finished recording is written into the open project, any failure to store it goes unnoticed. Every write result is ignored, so if the project database refuses a write (for example while another program holds the file locked), the user is never told the data was not kept. An exception from the database can also escape the stop path. The same applies when a device is removed mid-recording and its partial recording is stored. Failed saves should be reported to the front end as error 8, "Error Saving Project", and the session should know whether the latest recording was stored.

Today `saveRecordedData` returns nothing. It leaves early when no project is open, calls `storeRecordingOf` for each device container, then calls `saveProject`. Inside `storeRecordingOf`, both `saveFile` calls, the one on each data file and the one on the visual element after a data set is added, throw away their results. Nothing catches exceptions. `processDeviceRemovals` repeats the same pair of calls for a single container. Nothing reaches the front end either way.

I want one place that stores a set of containers and saves the project. It should catch exceptions, log them with the session number, remember the outcome in a flag, and report `onError(8, ...)` using the text the request handlers already send. Both `saveRecordedData` and the device-removal path should go through it, so the two cannot drift apart. I'll put the shared message text in a constant so every caller sends the same string. `storeRecordingOf` becomes a bool and accumulates as `saved = db.saveFile(...) && saved`. The call comes first, so one failed file does not skip the writes after it, and `saveProject` is still tried after file failures. I prefer this to stopping at the first failure because it keeps as much of the recording as the database will take.

Some cases must not count as failures. With no open project, nothing is meant to be stored, so the result is true and no error is sent. A container that is not a device container also returns true. If an exception is thrown partway through the loop, the remaining containers are skipped. That is acceptable because the failure is reported anyway. The flag starts true, so "nothing recorded yet" does not look like a failure. The other database writes, the rate in `setMeasuringRate`, `unlockDevice`, and the visual-element requests, should report error 8 the same way for consistency.

Tests should use a database that fails `saveFile`, and one that throws. In both cases `saveRecordedData` should return false, error 8 should be sent, `isRecordingSaved` should be false, and no exception should escape. With no project open, it should return true and send no error. Removing a device during a recording should report a failed store the same way.